Over a long song the stutter's repeat cycles slowly slip off the host's beat. Each cycle's length is rounded down to whole samples, and those lost fractions add up, so after a few minutes the refresh grid no longer lands on the beat. Also, when playback starts at any tempo other than 120 BPM, the first audio block passes through dry before the stutter begins. Cycles should stay locked to the host's beat for the whole song, whatever the block size. Playback should start stuttering at the host's tempo from the first sample.

Today computeRefreshPeriod works out the cycle in single-precision seconds, either 60 / bpm times the beatLengths entry in sync mode or the free time in milliseconds / 1000. It then sets refreshPeriod to the truncated product with sampleRate, with a floor of 1. Every cycle has that same whole-sample length, so each one drops the same fraction of a sample. At 174 BPM and 48 kHz a sixteenth is about 4137.93 samples, and the engine plays 4137. That is almost a sample lost per cycle, which adds up to a clearly audible drift against the host over four minutes. The float beat lengths, such as thirds, also are not exact to begin with.

I plan to keep refreshPeriod as an integer counter, since refreshPos counts against it in the processing loop, and to run an exact clock under it. The exact cycle length goes in double, built from whole numbers: sampleRate times 60 times the division's beats, over tempo times its denominator. That takes a small table of exact fractions in the same order as beatLengths. With one rounding at most, a tempo that divides evenly gives a whole number. Cycle k then ends at floor((k + 1) × P) samples after the clock started, and refreshPeriod is the difference between successive ends. I prefer this to carrying a fractional remainder forward, because each boundary is computed directly from the cycle count. Nothing accumulates, so cycles are simply one sample longer now and then. The counters are 64-bit because a song's worth of samples is large, and the header needs cstdint.

The clock has to know when to continue and when to restart. The call at the end of a cycle in processEngine passes true. Other callers keep the default of false and start afresh; restartCycle is probably one of them, and I want to check that. Even when continuing, if the exact length differs from the stored clockPeriod, because the tempo, division or free time changed, the clock resets to cycle 0. For edge cases, a non-finite exact length becomes 1, and otherwise it is clamped between 1 and half of int's maximum, so the difference always fits in an int.

There is a side effect on the slice. If the slice length was chosen to equal the whole cycle, matching the old single-precision length, then a cycle that is one sample longer would replay a single sample behind ramps. In that case I stretch sliceLength to the new refreshPeriod, capped by the capture buffer's size and only when there is at least one channel.

The late start comes from processEngine. When play begins, restartCycle runs with whatever bpm the engine holds, which is presumably 120 when fresh. Only after that is the host's tempo compared, tempoChanged is set, and the next block restarts. I hoist the usable-tempo check, meaning finite, positive and below 1e6, and adopt hostBpm before restartCycle when play starts. The existing change detection then uses the same flag. A tempo change while playing still lets one block pass dry, and a ramp still keeps the stutter off.

The tests should pin down that over four minutes the captures on a DC input start exactly at floor(k × P) from the first cycle. They should cover 48 kHz at 174 BPM and 44.1 kHz at 128 BPM, with 1/16 and 1/8 T refresh, at block sizes 64, 512 and 2048, and check that every cycle ends on its fade-out. The manual-text test also has to separate the two cases. A first play at 100 BPM is no longer late, while a change after eight blocks at 120 still passes one block dry. The ramp check should start after a few settled blocks.